Table rule detection picks up text as rules. A morphological opening whose length scales only with the page's size still leaves runs of letters or figures that are as long as the kernel. On a text-dense table these get treated as ruling lines, which breaks the grid. Rules should be detected only from strokes longer than a typical text line is tall.

Pieces opens the ink with a rectangular structuring element. Its length is the larger of 3 and the axis length times options.kernel, rounded. That bound ignores text size. On a small page or with a small kernel fraction, glyph strokes and rows of characters outlast the opening and come out as rule pieces. The caller knows the median text line height, so I am adding a least_kernel floor to RuleOptions and taking the largest of the three values with the initializer-list form of std::max. The scaled length still governs large pages.

The table path sets least_kernel from the median line height. The ordinary rules path keeps the default, which probably has to be zero so its behaviour stays the same. That needs checking in the options header. The table caller takes the median by indexing heights, so an empty page.lines would be a problem. I still need to confirm that callers only reach it with lines present. A test should show that a line of text taller than the page-scaled kernel yields no rule while a genuine long rule survives.